The picture-viewer benchmarks no longer match how pictures are actually shown. They still build the whole application object, point its current directory at the examples folder, and call a separate per-format viewer entry point with a bare file name. The browser now hands the picture viewer a full path plus the format's entry from the format table, with only a viewing context behind it. The benchmarks should exercise that same path for GIF, BMP, PCX and JPEG, so their numbers reflect real use and they keep compiling as the per-format entry points go away.

Right now each benchmark case passes a function pointer of type Viewer, meaning int(*)(qv::Program&, const std::string&), such as qv::viewGif or qv::viewBmp. The showPicture fixture builds a qv::Pc on a KeyPressingHost and wraps it in a qv::Program. It reads the VESA controller info, forces vesaPresent, and sets currentDirectory to the examples folder. Then, inside the timing loop, it calls the viewer with just the file name, so the file is found relative to that directory. That setup depends on the full program object and on per-format viewer functions. The browser no longer reaches pictures that way.

The actual route is qv::viewPicture. It takes a viewing context, a path and the qv::FileFormat row that the format table supplies. So I'll replace the function-pointer parameter with a format name and look up the row through qv::formatNamed. The cases then read "GIF", "BMP", "PCX" and "JPEG", the way the browser would pick them. Keeping a function pointer to viewPicture with a bound row would also work, but it adds indirection for nothing. Naming the format also tests that the table lookup resolves the names. I'll swap the program.h include for formats/format_table.h and screen/viewing_context.h, and build a qv::ViewingContext from the Pc in place of qv::Program. I'm assuming readVesaControllerInfo and the vesaPresent field are available on the context. That needs a check against the real header before I rely on it.

The path becomes an absolute string built once, outside the loop. That same path feeds both std::filesystem::file_size and every viewPicture call, so the bytes-processed figure measures the file actually decoded. Because no current directory is involved, the leftover assignment to it goes away. Looking up the format row also happens once, before the timing loop, so it never shows up in the measurement.

One edge case is formatNamed returning null for a name that isn't in the table. I dereference it right away, so a misspelled name would crash instead of failing cleanly. It's probably acceptable in a benchmark with fixed literals, but I should confirm the exact name strings the table uses, for example "JPEG" versus "JPG". If there's doubt, a null check that calls SkipWithError before the loop is cheap. The failure check on a non-zero return stays the same, and so does the host, which presses a key and refuses child processes.

There is nothing to assert here beyond each case running without SkipWithError. Any other callers of the per-format viewers, such as tests, probably need the same move to viewPicture, and the benchmark's build target now has to link the formats and screen sources instead of the app. A unit test elsewhere should confirm that formatNamed resolves each of the four names to a row whose decoder handles the matching example file.